The web settings page lets an administrator add a distribution-list entry that links an email address to a user. Today it accepts any non-empty user name, including names that match no account and names with odd characters. The entry is still stored, so mail for that address is routed to a mailbox that does not exist. The web page should follow the same rule as the settings window: only an existing user may be named. If the name is rejected, the page should show a clear message, and the stored entry should use the user's name exactly as the users table holds it.

At present, `DistributionListTable` appends a row to the link table (`tbleLink`, saved to elink.dat) whenever both `NewLdEmail` and `NewLdUser` are non-empty. It writes `NewLdUser` verbatim. Nothing checks that the user exists, so a typo or an invented name becomes a permanent routing entry. The listing loop then marks the new row as "added" by comparing the row's user with `NewLdUser`.

The fix is to look the name up in the users table before writing anything. I'll add a small helper next to `BlueHead` and `Save`. It checks that `FrmServers` and `TblUsers` are usable, cancels any range, calls `FindKey` on the name, and returns the table's own "Name" field. If the user is missing, the table is inactive, or an exception is thrown, it returns an empty string. Returning the stored name, rather than a plain yes or no, matters because `FindKey` may match without regard to case. The link row should then carry the name exactly as it is spelled in the users table. The append runs only when that lookup gives a non-empty name, and the stored value is that name.

When the lookup fails, the page needs a message rather than a silent no-op. I'd like the same wording the settings window uses. If `settings::IsSafeUserName` accepts the name, the problem is that no such user exists, and the message is "Field User cannot be empty.". Otherwise it is the illegal-characters message. That first wording is a little odd, but it stays consistent with the window. `IsSafeUserName` needs a look to confirm it is declared and reachable from here. The message is a colspan=3 table row appended to `p`, ahead of the listing. Because the lookup only runs when both fields are filled, an empty email or user still does nothing and shows no message, as it does today.

Inside the loop, the local `user` would now shadow the looked-up name, so I'll rename it `rowUser`. The "added" highlight should compare against the resolved name and not the raw input. Otherwise a case-differing input would fail to highlight the row it just created. Deletion still compares `rowUser` against `DelLdUser` exactly, which is unchanged behaviour.

Tests should cover four cases. An existing user adds a row, and the row carries the canonical spelling from the users table. An unknown but well-formed name adds nothing and produces the "cannot be empty" row. A name with illegal characters produces the illegal-characters row. An empty field produces neither a row nor a message. If `FrmServers` is null or `TblUsers` is inactive, the add should be refused. Delete-by-wildcard should behave as before.